A dry-run save of logger.ini that the program cannot write today stops at the first write with a refusal and reports nothing about what would change. Someone previewing a save, say against a read-only file, learns only that it would fail, not what it would have done. The dry run should still report every change and conflict a real save would make. It should then state the refusal against logger.ini itself, not against the first unit it touched. It should still report at once, without pausing.

Right now TFileProfileWriter asks m_file.WriteRefusal() inside each write while m_writable is still false. A non-empty refusal throws EAppError at once. That is what a real save needs, because the retry engine sees the refusal at the unit being written and can wait for the permission to come back. A dry run goes through the same path, so a read-only file throws on the System unit's first write. Preview never runs, and the report of changes and conflicts is lost. The existing test shows exactly that: FailedUnits starts with "System" and Reason is not empty.

I want the dry-run writer to take every write without asking, then run Preview as usual so m_report holds what ApplyWrites would do. Only after that should it ask whether the file could be written, and throw if not. Since TakeReport is a separate call, the report should survive the throw, and SaveSettings can probably hand it back with the failure, though that needs a check. The writer has to learn it is in a dry run, so I'll add a virtual SetDryRun on TProfileWriter that does nothing by default. TLoggerSettings::SaveSettings calls it for TSaveMode::DryRun. A real save keeps the per-write check untouched.

WriteRefusal now throws EFileUnusable for a file on a read-only file system as well. In the dry-run check I'll turn that into EAppError carrying its message, so even a file that can never be written comes out as a plain refusal after the report. The test should make one more change, set the file to owner-read only, and pin three things: the dry run lists that change, FailedUnits is exactly "logger.ini", and Reason ends with "the file is read-only". It should also check that no pauses are recorded.